A pick from a drawn L-section sheet should offer that sheet's own datum and start chainage. Today it often does not. When the datum is not a whole metre, no level-scale label carries the sheet's data. The start offered also follows whatever range the L-section window shows now, so levels read from an older sheet come out at the wrong chainages.

Right now `drawLevelScale` tags a label with "MY_APP" data only when `n == double(f.D)`. That label is drawn at y = 0 and holds just the From text. The loop starts at `vb::Round(f.D)`, so a datum like 304.3 never matches any label and the sheet carries nothing. Even when a label is tagged, `sheetHints` takes the datum from the label's text and the From text is only a typed string, not the chainage at x = 0. I'll tag the lowest label instead, the one at `first`, whether or not it sits at the datum. Its data will hold the From text, then two reals: the datum as drawn (`vb::Val(vb::CStr(f.D))`) and `f.S`. Keeping the existing 1001/1000 entries first means older readers still find the From text.

The label position does not change: the datum label stays at y = 0 and the others sit at `f.y(n) - 0.1`. Only the tagging moves into a single step. `sheetHints` needs to read the reals, falling back to the label text for sheets drawn without them. `pickDefaults` must put the sheet's start ahead of the window's. Tests should check the xdata dump now ends with "1040: 304" and "1040: 1000". They should also check that a 304.3 sheet, picked while the window shows 01-100, is offered 304.3 and 01-000.